The shop panel rows load their button pictures and price unit pictures only when they are first shown or changed, so the first scroll or update can stutter. These pictures should be loaded ahead of time, the same way the battle units and monsters are.

Right now the panel row file names its button pictures (levelUpOff, levelUpOn, buyLocked, levelUpLocked) only inside an anonymous namespace. They reach the texture cache the first time a row sets them. The price display works the same way: GameData::setNumberDisplay builds each unit picture from priceUnitPrefix when it first needs it. Army and Monster are getting preload entry points that call TextureCache::prepareImage, and the panel rows need a matching one. GameData is also getting prepareNumberDisplay, which covers every unit position from 1 up to but not including HugeNumber::limbCount, so I can reuse it for the price units and not rebuild the file-name format here.

I will put a free function, preparePanelRowPictures, between two anonymous-namespace blocks. That way it can use the existing constants and does not have to copy the strings. Its declaration still needs adding to the header, and whoever loads the shop scene has to call it; that caller probably still needs a look. A test should check that every button picture, and every price unit picture from position 1 up to but not including limbCount, is in the texture cache after the call.